When the main window is sent to the tray, an About box that is open stays on screen by itself. It should go to the tray together with the window and come back when the window is shown again. An About box the user had already closed must stay closed.

Today hiding to the tray through pitHide probably hides only the main form. The About box opened from mnuAbout1 is a separate top-level window, so it is left floating with no visible owner. Restoring through pitShow does nothing to it either. The fix belongs in the hide and restore path. On hide, I note whether the About box is visible and hide it. On show, I bring it back only if it was visible at hide time. I avoid making restore simply show the box, because then a box the user had closed would reappear. For the same reason, reading the box's visibility after hiding is no good, since by then it is always hidden.

The test should cover both cases. First, an open box disappears on pitHide and returns on pitShow. Second, after about.close(), a hide and show cycle leaves it closed. I keep the existing test of the box's remembered position as it is. Whether other dialogs need the same treatment still needs a look.